Some rows in the WebLoadTrackerTest tables are wrapped badly and are hard to read. In places a row's script is split in the middle, with "title R" pushed onto its own fragment, or the script and its expected reactions are crammed onto one overlong line. Other rows in the same tables put the name, the script and the expected output each on its own line. The rows should read consistently, so the script and the expected reactions can be compared at a glance. The tests must still check exactly what they check now.

The rows in AnAskTheEngineNeverActsOnEndsNothing each hold three strings: a name, a script of steps separated by semicolons, and the expected reactions separated by commas. Some rows give each of these its own line. Many do not. "refused while the page loads" has its name and script on one line. "the script scheme while the page loads" has its script broken into two literals that the compiler joins, so "title R" hangs by itself at a deep indent. "no content filter for the ask while the page loads" has its script and expected output on one line that runs past the column limit. This looks like the output of an automatic formatter that places text by length rather than by meaning.

My fix is to put the name, the script and the expected reactions on separate lines and to keep each script in one literal. I could reflow the whole table, but that would touch rows that already read well, such as the ones whose expected outputs are split after "fail:r,". Leaving those alone keeps the change small. I also need to make sure each joined string stays exactly the same. The script-scheme row first joins "...finish r; " with "title R". Written as a single literal it has to be "...finish r; title R", with one space and nothing else changed.

I am tidying the same kind of thing in other files at the same time: an overlong one-line address() accessor, a long ternary inside a held.push_back call in endLoadOnItsWay, and a header comment whose wrapping is uneven. None of this changes behaviour, so no new test is needed. The existing rows should still pass unchanged, and that shows the string contents came through intact.